The LED panel's display thread makes more system calls per round than it needs to. Each frame it polls the X connection for completion events, and each round it takes a timed condition-variable wait. The panel should cost fewer calls per round and keep its on-screen output unchanged. The panel test should keep checking that the right number of shared segments is mapped.

Right now the shared-memory panel has two segments. putShmPanel calls takeEvents on every put, and takeEvents loops on xcb_poll_for_event, which can read the socket again each time round the loop. The display loop also sleeps with wait_until on the condition variable, which needs a second call to take its lock back. I'm moving to a set number of segments, kShmPanelSegments, which is three. Events are read only when the next segment is still busy, and only one socket read is done per call, with the rest coming from the queued events. So a single read every third round collects all the completions. I'm not just adding a third segment to the old always-poll code, because that would save nothing. The round wait becomes clock_nanosleep on CLOCK_MONOTONIC, and it sleeps on after EINTR. Quit is then only seen at the end of a round, which is fine.

The test in this file counts mapped segments and expects exactly 2. It has to compare against kShmPanelSegments from ui/x11_shm_panel.h instead, so the count stays in one place. The failure message should also stop saying "two". It should still pin down that no segments are mapped when shm is off.